The search cases in the screen tests include one about names with a quote and SQL wildcards (o'n% next to o'n_). That case is no longer wanted in this table, and the search table should keep only its remaining cases. Other test files are being trimmed the same way.

The search table in this data-driven test holds a row that writes two rows to the book, "o'n%" with "x" and "o'n_" with "y". It sets Text10 to o'n_, clicks SEARCH, and expects the screen to show the "o'n_" row with no message and kSame. It sits between the row "SEARCH shows the first row of the name" and the "a name of no row" row. It is the only case here that mixes a quote with '%' and '_'. I am taking it out rather than rewording it or splitting it into smaller cases, because it is not wanted in this table. The other files go through the same kind of trimming: they drop a few checks and rename the helper script.

Each row is independent data for the same slot, so dropping one changes no other row's setup or expectations. Neighbouring rows such as "bob" showing the first of its name, "cy" giving kNoRecord, and bytes that are not text all stay as they are. It still needs a look whether escaping of quotes and wildcards in the look-up is covered somewhere else. If it is not, that coverage is gone once this row goes. After the change, the search slot should run its remaining rows unchanged.